The practice room's drills (闪电心算 and 听心算) are not kept anywhere. A chain the learner answers or stops is gone once it ends. Each chain should be saved with its settings, the chain, the answer typed, whether it was right or stopped, and the time used, so that drill history can be read back and checked.

The history types today cover runs, papers and wrong questions, and nothing describes a practice-room drill. I need a plain record next to WrongQuestion and StoredRun that holds one chain. It has the learner, date and time. It has the kind and the digits and terms counts. It has the seconds per number kept as the chosen text ("0.2" to "3.0"), so it is stored exactly as picked and not as a float. It also has the mix ("只加" or "加减"), the view ("看数" or "看珠"), the chain as written, the typed answer, the right and stopped flags, and the seconds used. A stopped chain has no answer, so answer stays empty and stopped tells the two cases apart. In the describe output a stopped chain shows as 中止 in place of the answer.

The store interface then needs storeDrill and allDrills. These go on the SQLite store, on the null store (which returns NotKept and an empty list) and on HistoryStoreSlot. The SQLite side needs a drills table with an id to order by, and the schema creation still needs a look. A test should store a right chain and a stopped chain and read both back in the order stored, with every field intact, including the empty answer on the stopped one.